The CLI test suites build their sample flash images through a local wrapper, SampleImage, kept in the shared CLI test header. All it does is forward to the test-support toolkit's Image with the same size and seed. The two names mean the same thing, so every reader has to look up the wrapper to find that out, and the header carries code that adds nothing. The wrapper should go away. The image-file, program, verify/read, fleet and port-selection tests should all call the toolkit's image builder directly, and every test should get exactly the same bytes as before.

The shared CLI test header defines an inline SampleImage(size, seed = 1) with a comment calling it the toolkit's Image. Its body only returns testsupport::Image(size, seed). Tests in this file use it in two ways. Some pass an explicit seed, such as SampleImage(54908, 3), SampleImage(70000, 4) and SampleImage(131072, 5). Others rely on the default, such as SampleImage(4000), SampleImage(1000) and SampleImage(200000).

The wrapper hides nothing and changes nothing, so it is pure indirection. I could keep it and document it better, or rename the toolkit function to match it. Neither helps. The toolkit name is the one the rest of the test support uses. The header already brings in other testsupport names with using-declarations, such as ExpectFailureLine, FlashRun and Lines. So the simplest consistent fix is to delete the wrapper, add using testsupport::Image next to the other using-declarations, and write Image(...) at each call site.

One thing I must keep is the default seed. The wrapper defaults the seed to 1, and the single-argument calls depend on that. I need to check that testsupport::Image also defaults its seed to 1. Calls like Image(4000) and Image(1000) only compile if Image has a default for the seed. If it has a different default, those tests would silently get different bytes. Most of them write an image and read it back, so they would probably still pass, but fixed-size expectations could shift. Either way, confirming the default is 1 keeps every image byte-identical. The explicit-seed calls map across directly.

A second point is name clashes. With a using-declaration for Image in a header, any test file that has its own Image function, variable or parameter could become ambiguous or shadow the toolkit one. The local variables in these tests are named image, data or before, in lower case, so they do not collide. Before finishing I still want to search the whole test tree for other uses of the identifier Image. In this file the changes are mechanical: the BitFile and McsFileOf helpers, the CutBit helper, and the parameterised damaged-file cases all just receive Image(...) in place of SampleImage(...).

The same replacement is needed everywhere SampleImage appears, because once the wrapper is deleted any leftover call will not compile. That covers this image-file suite and the program, verify/read/info, board-fleet, automatic-port and default-port suites. Some of those declare std::vector<std::uint8_t> and some use the Bytes alias. The return type is unchanged, so both forms keep working. A build of the full test target is the proof that nothing was missed.

No new test is needed, because this is a refactor of test code only. What has to hold is that the existing suites compile and pass with unchanged expectations. That includes the ones sensitive to exact contents, such as the gap-erased MCS test, the oversize-image refusal, the flipped-bit mismatch address, and the convert test's byte comparison against the raw image. If any expectation has to change, the seed or default handling has drifted, and I fix that instead of the test.